The player's global state objects are named Playback, Song and Timers. Those capitalized names look like types and collide with them: Playback sits beside the Playback_reset function and the PlaybackState type. They should be renamed to lower-camel variable names consistently across the player code and its tests, with no change in behaviour.

This file is a timing harness. It resets the global playback state and moves a loaded song into the global song. It sets the file name to "timing.mid", posts a Play command through Player_proc, then polls the global timer table's TimerSlot[kSlotPlayback] every 20 ms and quits once it returns to zero. All three globals have capitalized names, Playback, Song and Timers. Those read like types, and Playback is easy to confuse with the Playback_reset function and the PlaybackState type.

The rename is mechanical: playbackState, songState and timerTable. Keeping the old names as aliases would leave the ambiguity in place, so every reference moves together. That covers the window code (loadFile, stopPlayback, startTimer, stopTimer), Player_proc and its helpers, and both test fixtures. The declarations themselves, probably in a shared header, also need a look. No behaviour changes. The existing end-to-end and window tests, plus this harness ending once the playback slot clears, are enough to confirm it.